In the settings panels, Escape already cancels, but pressing Return or Enter does nothing to end the session. Like every dialog, these panels should treat Return and Enter, including Enter on the keypad, as pressing the default OK button, so the changes stay and the panel closes.

Today PanelWindow::keyPressEvent handles only one key. If Escape arrives with no modifiers, it calls mController.onCancelButton with the cancel button. Every other key goes to QWidget::keyPressEvent. The window is a plain QWidget with the Qt::Dialog flag, not a QDialog, so the default-button handling a QDialog does for Return never runs here. I mirror the Escape case. For Qt::Key_Return or Qt::Key_Enter I call mController.mOKButton->click(). Clicking the button makes OK follow the same path as a mouse press, including the button's own connections and any disabled state. Keypad Enter comes with Qt::KeypadModifier, so a bare NoModifier check would miss it. I therefore count a key as plain when its modifiers are either NoModifier or KeypadModifier, and Escape uses the same test. Any other modifier combination still goes to the base class.

The test should open the curve settings panel and change the thickness menu. It then presses Escape, Return and Enter in turn with focus on the menu. For each key it checks that the modal session ended and the window is hidden. The change must be reverted for Escape and kept for both Return and Enter. If a key fails to end the session, a fallback timer should cancel so the loop can go on to the next key. One thing still needs a look: a focused child widget might consume Return before it reaches the window.